The container wrapper around a lazily created `Record` forwards far more of the underlying list API than the project needs. Many accessors and mutators exist "just in case": duplicate spellings such as `length`, `empty`, `cbegin`, `front` and `back`, plus `value`, `indexOf`, `mid`, `insert`, `removeFirst`, `takeLast` and `takeAt`. This makes the class harder to review, because it is unclear which members really run through the detaching `Edit()` path. I want the public surface cut down to the operations callers actually use, with no change in behaviour for the members that stay.

Today the wrapper holds a `Record` that may be null. Read-only members go through `Get()`. Mutating members go through `Edit()`. A few members check for null on purpose: `size()` returns 0, `isEmpty()` returns true, `removeAll` returns 0 and `removeOne` returns false, all without creating a record. On top of that sits a long tail of thin forwarders: `cbegin`/`cend`, `length`, `empty`, `constFirst`/`constLast`, `front`/`back` in const and non-const forms, a non-const `last()`, and variadic `value`, `indexOf`, `mid` and `insert`. There are also `removeFirst`, `takeLast` and `takeAt`.

These members are templates or inline members of a class template, so unused ones cost nothing at compile time. That is also why nothing warns that they are dead. They hide which operations matter, and each non-const one is another path that can trigger `Edit()`. I intend to drop them and keep only `begin`/`end`, `size`, `count`, `isEmpty`, the indexers, `at`, `first`/`last`, `constData`, `contains`, `join`, `append`/`prepend`, `removeOne`, `removeLast`, `takeFirst`, `removeAt`, `removeAll` and `resize`. I also want to move `removeOne`, `removeLast` and `takeFirst` next to the other removal members. Moving them does not change their bodies. `removeOne` still checks for a null `Record` and returns false.

I prefer this to keeping the members and documenting them. The class exists to control when a record is created, and a smaller API makes that easy to check by reading. Before deleting, I still need to confirm across the project that none of these names has callers. A full build will tell me for every name except `last()`, because any other remaining use fails to resolve.

One subtle case is the non-const `last()`. Once it is gone, a call on a non-const wrapper does not fail. It silently resolves to the const `last()` through `Get()`, so it no longer detaches or creates a record, and it probably returns a const reference. A caller that writes through that reference would then fail to compile, which is acceptable. A caller that only reads gets slightly different behaviour, with no `Edit()`. I need to check the call sites of `last()` on mutable wrappers specifically. `first()` keeps its non-const overload, so the two become asymmetric, and that is worth remembering. `removeLast` and `takeFirst` still go through `Edit()`, so calling them on an empty wrapper behaves exactly as before.

Tests should pin down the behaviour that stays. `removeOne` on an empty wrapper must return false without allocating a record, and the same goes for `removeAll` returning 0. `size` and `isEmpty` must work with a null record. Non-const `first()` and `operator[]` must still detach. Beyond that, the real check is that the whole project still compiles against the reduced interface.